The two dependency-extraction entry points, extract_deps and extract_dep_refs, each repeat the same inline check that every item is a Node. I want that rule stated once and documented, so the two paths cannot drift apart and readers can see why the check exists.

Today extract_deps and extract_dep_refs each pass kit::extract_sequence (or extract_sequence_into) an identical lambda that calls downcast_node on each item and discards the result. The lambda exists only for the side effect of downcast_node raising a TypeError when an item is not a Node. Nothing in the code says that, and having two copies invites them to diverge, for example if one path later gets a different message or check.

I'll add a small helper in an anonymous namespace, require_node, and pass it directly as the per-item callback. A comment on it will record that downcast_node raises the TypeError naming the item. Keeping it file-local avoids adding to the header. Passing a plain function where the lambda went should still fit the validator parameter, but I need to check that kit's template accepts a function name and not only a lambda. Behavior stays identical, so the existing tests for non-Node deps raising TypeError on both paths should still pass unchanged.